On the solution properties tab, the read-only water name field can show the end of a long water name instead of its beginning, so the start of the name gets cut off. The field should always show a name from its first character so users can tell which water they are looking at.

In populate_sW_Waters_solnProperties the name goes into lineEdit_water_solnProp through setText. Then the field is disabled. A QLineEdit leaves its cursor at the end after setText, so a name wider than the field scrolls to show its tail. The user cannot click into the disabled field to scroll back. The simplest fix is to call setCursorPosition(0) right after setting the text and before disabling. I prefer that to eliding the text or resizing the widget, because the field keeps holding the full, true name. Signals are already blocked around this code, so moving the cursor should trigger nothing extra.

A short name also ends up with the cursor at 0, so the same check works without needing a long fixture. In the existing solutionPropertiesTab_enabledOnceWaterShown test I'll keep the check that the field reads "water-default" after switching to tab 2, and add a check that cursorPosition() is 0.